When an agent is configured with prompt files, the system prompt should label each document with the name written in the spec, such as "docs/guide.md", even though the file is read from a path resolved against the spec's location. The label should not depend on where the spec lives or how the path gets resolved, so the model sees stable, meaningful document ids. The end-to-end Anthropic replay test should also cover prompt files, so a regression in the label or the contents shows up in the outgoing request.

The Anthropic replay test already checks a lot: a tool call whose result is an error naming the tool, the final answer, thinking and usage in telemetry, and the key sent only in the `x-api-key` header. It never gives the agent a `prompts` list, so nothing checks how prompt documents reach the request. The doc id the model sees probably comes from whatever path the file is read through. Once that path is resolved against the spec's directory, the label would show an absolute or directory-dependent location instead of the name the author wrote.

What I want is for the two roles to stay separate. The resolved path is only for reading the file. The name from the spec is the id inside the `<doc id="...">` wrapper. The simplest way there is to carry both values together from spec loading down to where the system prompt is built. Rebuilding the short name afterwards by stripping the spec directory off the resolved path would be fragile with `..`, symlinks, or absolute entries, so I'd rather not do that. Exactly where the resolved path is computed still needs a look, so that only the label changes and reading stays as it is.

For the test, I add `prompts: ["docs/guide.md"]` to the agent, create a `docs` directory under the test dir, and write "Be brief." into the file. Then I parse the first recorded request and assert that the first `system` item's `text` is exactly `<doc id="docs/guide.md">`, a newline, `Be brief.`, a newline, and `</doc>`. Matching the whole string pins both the configured name and the wrapping format, and it passes only if the file was actually found through its resolved path.